Both the copy walk and the prune walk close each source/target folder pair by hand in several places. The copies differ in small ways, and the end-of-walk cleanup does not clear the pointers. I want one shared way to close a pair: target first, then forget both, so the walks cannot drift apart.

Today PruneHandedOver and WalkPrune, and their twins WalkHandedOver and WalkLevels in the copy walk, each spell out FsClose(target) followed by FsClose(source). When a level runs out of entries, both walks also null the level's pointers, though in a different assignment order. The final unwinding loop, which runs when the walk stops early, closes the levels above 0 but leaves their pointers dangling. I'll add one helper next to RootsInPlace in the shared code. It takes both pointers by reference, closes the target first as every caller does now, and then sets both to nullptr. Each site becomes a single call, argument order (source, target) with the target still closed first.

The helper could skip nulling, but then the unwinding loop would keep its stale pointers. In PruneHandedOver and WalkHandedOver the arguments are by-value parameters, so nulling them there has no effect and no cost. I need to keep the target-before-source order in the helper. A test should check that an early stop closes every open level exactly once, target before source, and that a finished level's pointers end up null.